The File menu's sign-in entry only follows sign-ins made through the sign-in dialog, so a session started or ended elsewhere can leave the wrong caption showing. Every start and end of a session should reach the menu, and the expiry test should still check only the session's end.

Today the dialog emits LogInSuccessful only from its own login click, a failed attempt, or a call to emitLogInSuccessful, as at start-up and when LoggingController::signOut calls emitLogInSuccessful(false). The dialog is about to forward the session's signedInChanged as LogInSuccessful. Then a sign-in through signInWithPassword, which bypasses the dialog, also announces true. In this test the captions spy is created before signing in. Once sign-in announces too, the spy will record that true before anything the test waits for.

I could change the expected count or check the first entry, but that ties the test to how sign-in is wired. Instead I create the spy right after signInWithPassword succeeds, with a comment saying it covers only the end of the session. The refreshed spy stays where it is. The test should still show that the end of the session reaches the menu as a false announcement. It should also show that this comes through the dialog's signal alone, now that signOut no longer emits it directly.